The employee check warns "Le champ adresse doit contenir 15 caractères au minimum !" on the wrong addresses when they span several lines. The old multi-line box counted each line break as two characters (CR LF). The length check should count them the same way, so the same addresses get the warning as before.

Right now the address rule in Verification trims s_.adresse with vb::Trim and compares its QString size to 15. In our string a line break is a single '\n', but the old box stored it as CR LF and so counted two characters. A two-line address that reached 15 in the old box can therefore come out at 14 here and get the warning wrongly. I will add a small helper, longueurBoite, that returns the size plus the number of '\n' characters. I will use it only in this comparison and keep the trim before it, so blanks around the text are still not counted. I am not normalising the stored text to CR LF, because that would change the data, not just the count.

Tests should pin the boundary. Fourteen characters warn and fifteen do not. Fourteen characters padded with blanks still warn. "1234567\n123456" counts 15 and does not warn, while "123456\n123456" counts 14 and warns.